The RTSP latency bench builds its simulated network cameras by hand. It fills a camsim world, creates the net and RTSP modules, feeds them a made-up argument list, and stops the RTSP module itself on each way out. The RTSP camsim test repeats nearly the same setup, and the bench's percentile helper is copied into another bench too. Each copy drifts a little: the bench starts only the RTSP module, while the test starts both. I want this setup and the percentile to live in one shared place, so the benches and tests set up simulated cameras and report figures the same way.

Today, `main` in the latency bench builds `camsim::World` with one `NetCamera` per stream. Each camera takes its address from `camsim::NetCameraAddress(i)`, the name "LAT-" plus a 1-based number, and a `CameraModel`. The bench then makes a shared `NetSettings` and the net and RTSP modules, and parses the option vector by offering each argument first to the net module and then to the RTSP module. It calls `Usage()` on an argument neither module accepts. It starts only `rtspModule` and has to remember `rtspModule->Stop()` before each return. The RTSP camsim test does the same steps with its own loop and starts both modules. That duplication is the real problem: two places decide how options are split between modules and which modules get started.

I'll move this into a small helper that both use. It takes the camera count, a base address, the option list, a name prefix and the factory for the stream module. It reports any refused option, tells whether the modules started, and hands out each camera's address and model. The test needs `Model(0)` to reach the parameter store, and the bench needs `Address(i)` for its URLs. If stopping happens in the helper's destructor, which is probably the cleanest choice, the bench's early return after "no pictures in 30 s" and its normal end no longer need explicit Stop calls. The Usage and start-failure returns get that cleanup too. I'll also drop the `CameraModel.h` include from the bench, since it no longer touches the model directly.

Edge cases need care. The bench used to start only the RTSP module. If the helper also starts the net module, as the test did, I need to check that this doesn't disturb the measurement. The bench's addresses must stay what `NetCameraAddress(i)` gave, or the helper must work them out from "127.0.0.2" in the same way. That needs a look before I trust the URLs. The naming must still give "LAT-1" and so on for several cameras, while a single-camera test still gets a sensible identity.

`Percentile` is also duplicated in this bench and the other one, so it moves to a shared stats header. It must keep its behaviour exactly: an empty vector gives 0, and the index is floor(p*(n-1)+0.5) capped at n-1 after sorting a copy. Otherwise the reported medians and tails would shift.

For tests, the converted camsim test should still grab the main and sub streams from 127.0.0.20 and see the brightness change through `Model(0)`. A failed start should print the refused option through `BadOption()`. A small check of the percentile cases, such as empty input, one element and rounding at p=0.5, would pin down the shared helper.